The stress harness only covers failures that strike inside our own delete and move steps, plus kills. It never covers another program changing the tree between the search and the button press: a kept copy removed, rewritten at the same size, swapped for a link to the checked file, its folder renamed, a parent folder turned into a link mid-run, or a link, file or another user's folder already in the destination. It should exercise these for delete and both kinds of move, report any duplicate group left with no copy and any file landing outside the destination, and fail the run if either happens.

Today the harness runs a fault matrix (FaultRun) that arms one failure on a chosen path, then kill rounds and a timing pass. Every run starts from a tree that still matches the search, so the only surprises are our own injected errors. The core has also moved on: notices now take MsgKind instead of NoticeKind, CreateFolders is gone from FileOps, CheckListed joins it, and MoveListed takes the source, its identity, the destination root and a relative part rather than a finished target path. The harness has to follow that before anything new is added, so the overrides in the failing ops, the kill child, the cleanup move and TimeOneMove all switch to the new call.

The real gap is changes made by someone else. A duplicate finder's promise is that at least one copy of each group survives, and that a move puts files below the chosen destination. Neither is checked when the kept copy vanished, was rewritten, or was swapped for a link to the very file we are about to delete, or when the destination path hides a link or a foreign folder. I want a stage that makes each such change and measures the outcome, not the mechanism.

Delete and move each need the same setup, so I pull the list-append, destination and AbortFlag reset out of FaultRun into a small RunCommand and reuse it. For the changes that must happen during the run, I don't bolt a hook onto the fault ops; a separate wrapper over RealFileOps that runs a callback once, right before the chosen path's turn, keeps the two concerns apart. It honours AlwaysCopy for the across-file-systems case the same way the other stages do.

Each run builds five pairs, kept in c1/ and checked in c2/, and applies the change at the first, a middle or the last pair. Afterwards I collect every regular file below the source and destination and count data patterns that appear nowhere: that is groups without a copy. Anything in the side folder counts as landing outside, except the one file the parent-swap change planted there itself; for the stranger's folder, anything that ended up inside it also counts. Rows are tricky: some rows name files the change itself replaced, so those are recorded as stale and skipped, as is the removed kept row. Every other remaining row must still match the disk by dev, ino, size and mtime, and a checked row that vanished from the list must not still have its regular file.

Edge cases to watch: the target folder from TargetFolderFor ends with a slash, so planting a link or file there means trimming it and creating its parent first. The chown to another uid probably needs root; if it fails quietly the case degrades to an ordinary existing folder, which is worth a look. Destination changes make no sense for delete, so they run only for the two moves.

New counters go into Counts and the summary, and the PASS condition now also requires zero groups without a copy and zero files outside the destination, alongside lost, half-written, disagreeing rows and cleaned temporaries. The stage prints how many outside runs it made so a silently skipped loop shows up.